The settings file reader and writer accept and produce things that later hurt. A damaged file can store a window billions of pixels wide or placed far off screen. The reader only pins such values to the int range, so placing the window can overflow and the picture can become enormous. A place latitude beyond a pole is accepted, though the place prompt refuses it. Lines ending in a doubled carriage return keep a stray CR. A non-finite number can be written as "nan" or "inf". Path or place-name characters that Windows-1252 lacks come back as "?". Each of these should survive a write and read intact or be kept within sensible bounds.

Today the reader pins out-of-range numbers to the int range: the existing rule test expects x_pos=1e300 to become INT_MAX and y_pos=-1e300 to become -INT_MAX. MakeConsistent then clamps OrtAnz, Zone and Ort, but it leaves x_max, y_max, x_pos and y_pos alone. A value like INT_MAX then goes into the window placement, where adding frame sizes or offsets can overflow. A drawing area that large would also ask for a picture of gigabytes. I want to clamp the size to between 320 and 8192 pixels and the position to ±8192 in MakeConsistent. Those bounds run from a usable panel to the largest screens made. Fitting the window to the real screen belongs to the placement code, which gets its own fit step and tests. The settings layer only has to hand over numbers that cannot overflow. The old rule test's expectations therefore become 8192 and -8192. I also want a new test covering 1e10, -1e12, 2147483647, zero and a negative size, so both bounds are exercised.

Latitudes are read as number times kDegToRad with no check, both in ApplyKeyLine for OrtBreite keys and in ImportPlaces. The place prompt already refuses anything beyond a pole. I will use its PlaceLatitude from shell/Place.h in both paths rather than writing a second range check that could drift from the prompt's rule. In ApplyKeyLine a refused latitude leaves the stored one as it was. In ImportPlaces a place whose latitude is refused is not taken at all, because a name and longitude without a valid latitude make a worse place than the default. The test must pin the edges. Exactly 90 is kept and converted to radians. Both 95 and -91.5 leave the default latitude in place.

The line splitter strips a single trailing '\r'. A file whose lines end in "\r\r\n", which some editors and transfers produce, leaves a CR at the end of every value. OrtAnz=2 then probably fails to parse, and names and paths carry the stray byte. I will treat every trailing CR as part of the line end, and treat a CR inside the line as a blank. The test uses "OrtName02=\rBerlin" and expects "Berlin", so the trimming of blanks has to cover it.

For writing, nothing should stop a NaN or infinity in Grenzmag, the coordinates, TrackStep or a place longitude or latitude from reaching the formatter. The reader would not accept such text back. I still need to look at each number formatter SettingsText uses and make sure it never emits a non-finite value. The test fills a state with NaN and both infinities and checks that neither "nan", "inf", "NaN" nor "INF" appears anywhere in the text.

SettingsText currently always returns Utf8ToCp1252(out). A Cyrillic folder name comes back as question marks. A name like "Â¸" also goes wrong, because its Windows-1252 bytes happen to be valid UTF-8, so the reader decodes it as "¸". Rather than switching the file to UTF-8 always, which would change every file older readers expect, I will keep Windows-1252 whenever FileTextToUtf8 of that output equals the original text. Otherwise I will write plain UTF-8, which the reader already takes as it is. This round-trip comparison covers both failure kinds at once.

The tests need to show three things. A path and a name outside Windows-1252 read back equal. The "Â¸" name reads back equal on its own. An ordinary "Köln" is still written as the single byte 0xF6, so existing files do not change their encoding needlessly.